When a regulator is swapped, or its archive is reset so it reports fewer records of a month than the local file holds, the fetch run has no way to tell the user. Instead, the month built from the old data should be kept as <month>.qdr.replaced (.1, .2, ...) and fetched anew, and the run should print a line saying which case it was. If the file cannot be moved aside, the run should say so and stop fetching that month. The month being fetched should also be saved on a time basis: at its first record, then every 30 s, and at the end.

Today the fetch command does its own save pacing. After every poll step it compares `Engine.ArchiveReplies->Stored` with `SavedAt` and calls `Save()` once `SaveEvery` (500) records have come in since the last save, or at the first stored record while `SavedOnce` is false. `Save()` calls `Archive->SaveAll()` and records the count. The site service has the same kind of counter in `SaveDue`. On a slow link, 500 records can take a long time, so an interrupted run can lose that much. The archive is now taking over saving the month being filled, on its own schedule: the first record at once, then periodically. Keeping the record counter here would duplicate that work and save at a different rhythm, so `SaveEvery`, `SavedAt` and `SavedOnce` go. `Save()` becomes a plain `SaveAll()` plus an error check, which `SaveAtEnd` still uses. The usage text should state the new cadence: first record, every 30 s, at the end.

One thing must survive this. The comment on the old code explains why the first record was saved immediately: an unwritable file should show up before the download goes further. The `WriteProblem` check after each step stays in place. But it now depends on the archive's own first save feeding the same error path that sets `WriteProblem`. That probably holds, since the notices come from the archive, but I want to check it rather than assume it.

The second need is the new reason a month gets moved aside. Until now `OnMovedAside` only meant a change in record size, and the handler builds its messages from `NewSize` and `OldSize`. A month moved aside because of `TArchiveQDR::ReplacedReason` has nothing to do with sizes, so those numbers would be misleading. I branch on `moved.Reason` first and return early, leaving the record-size wording unchanged. Inside the branch there are two stories. If `moved.Was` differs from `moved.Now`, the regulator identifies itself differently than the one the file was filled from, and I name both. Otherwise the same regulator counts only `moved.Reported` records, fewer than the file holds. The engine's Slovak status text makes the same split, and the site service's log line carries both identities and the reported count, so the three outputs stay consistent.

For the failure case, when `moved.Aside` is empty, I follow the existing record-size handling. I set `BlockedProblem` with the reason in `moved.Why` and note that nothing more of the month is fetched. I also print a line right away. On success I print the month, the cause, the number of positions filed (`moved.Records`) and the name the old file now has, and say the month is fetched anew. The exit-code paragraph of the usage text still speaks of 4 only for a month whose records changed size. Whether a blocked replaced month also ends with 4 through `BlockedProblem` needs a look, and the wording should match what actually happens.

I keep the detection itself out of this file. Deciding that a month "fell" needs the regulator's entry count after a fresh identification, and the engine and archive coordinate that between them. The fetch command only reports the outcome. The usage text says the count is judged only once the regulator was identified again, so that a stale count does not throw away a good month.

Tests should cover four cases. A month file filled under one identity, fetched from a regulator reporting another, ends up as `.qdr.replaced`, with the line naming both identities, and is fetched again. The same identity with a lower count gives the "counts only N records" line. A second replacement gets the `.1` suffix. A failed move aside sets the blocked message, and the month is not fetched further. Interrupting right after the first record leaves that record on disk, and an unwritable folder still stops the run at the first record.